When a user types a character the project file cannot store into one of the text boxes that the file keeps, a note appears beside the box. That note can run past the edge of the editor's form. This happens in narrow columns, in narrow windows, and when many such characters are typed. Each line of the note should fit inside the form. Where the list of characters has to be shortened, the full note should be available as a tooltip. This needs checking in every editor that has such a box, along with the band and rows showing the text as saved.

Today TStorableTextNote::Check finds the characters that cannot be stored, builds the note, sets it as the label's text, calls adjustSize, places it and shows it. The label has no word wrap, so adjustSize makes it exactly as wide as the whole sentence on one line. In a narrow column, or in a window with little room beside the box, that width is more than the form has, and the note hangs over the edge. When the user types a long run of Greek letters, the first word of the note alone can be wider than any line the form could give it.

My fix is to turn on word wrap and give the note a width bound. The bound is the box's column width if there is a column, and the window's width otherwise. I'll put this in a WidthAllowed method. A long word is still a problem under wrapping, because a word is never split. So before the text is set, every word wider than the allowed width gets elided with an ellipsis. The tooltip always holds the unshortened note, so nothing is lost. I could instead shrink the font or clip the label, but clipping hides the end of the sentence, "saved as \"?\"", and that is the part that matters most. Eliding only the character list keeps the message readable.

Check now only records the note in a member and calls a ShowNote step. ShowNote wraps, elides, sets the tooltip, sizes and places the note. The early return that skipped re-placing while the user kept typing goes away for now. I need to check that placing on every keystroke does not make the note jump around, and that coveredIn still finds a free spot once the note is taller.

Edge cases: a column whose contents rect has zero width before the first layout pass falls back to the window's width. A note in a column must still not overlap the box itself. heightForWidth has to fit within the height the label is given, or the last wrapped line gets cut.

For tests, I'll add a unit test on a bare QLineEdit. It covers a narrow column, the comment form's width with twelve letters, a narrow window with no column, and more letters than a line holds, both with and without a column. It asserts that the note lies inside the window, that each word fits the content width, that the note has at least two lines, that the tooltip is the whole note, that the text is the whole note only where it fits, and that the note does not overlap the box.

The bigger test goes through every editor whose box the file keeps. It covers names, the comment's memo, the Letter Scan text, and the note track's rhythm string. The rhythm string only takes some keys, so it gets its text by Ctrl+V. The Instrumental Texture combo is picked from its list first. Boxes on hidden tabs are brought up by clicking their tab. For each one the test types two Greek letters at the end of the box. It expects exactly one visible note with the expected tooltip and nothing cut off, and saves a picture for inspection. Then it saves the project. The parameters' block must hold "??", the composition must be unchanged after the save, and the drawn band must not contain the typed letters. It must show the stored form where the band displays the name. The two pattern-record names are not in the band and not in the file, so for those the project closes with nothing to save.